The pair comparison only ever uses each document's stored composite image. When that stored picture is missing or doesn't match what the layers show, the composites we display, compare and report are misleading. Some documents also have no usable stored picture at all. We need to be able to compare a picture drawn from each document's layers instead, whenever the chosen setting asks for it. Any side with nothing to draw should fall back to its stored composite. Changing that choice must rebuild the composites and their difference even if neither file changed on disk, so the view never shows pictures made the old way.

Right now `Run` loads and compares, then returns early when it is cancelled or when neither outcome changed. So the composites and difference of an unchanged pair simply stay. `MakeComposites` opens a `CCompositeRows` per side and converts the stored composite band by band. When both sides have one, it builds the difference band by band too. The pixels are kept only if `keepComposites` is set, and translucency is gathered from per-side atomics. The only source is the document's stored composite, and nothing records where a composite came from.

I'll add a drawing step at the start of `MakeComposites`. For each side where `WantsLayers(settings_.composite, document)` says yes, it calls `DrawDocument` with the cancel flag. The `DrawResult` cases need care. `kCancelled` aborts. `kNothingToDraw` leaves the side alone, so its stored composite is used as before. `kDrawn` moves the pixels into `composites_` and records the source, including what the drawing left out, in `sources_` so the report can say so. `kOutOfMemory` marks the side as drawn with `CompositeState::kOutOfMemory`. I think that's more honest than quietly falling back to a stored picture the user asked us not to use, but it needs a second look.

The drawn picture arrives whole, not in rows, and that breaks the streaming path. Band-wise differencing assumes both sides come out row by row in step. So if any side was drawn, I switch the whole call to whole mode. Every remaining stored side is converted in full into its own buffer, even when `keepComposites` is off, because the difference needs it. `ConvertComposites` runs with a proceed hook that reports `Stage::kCompositeBand` and honours cancel. A helper then computes the difference on the full images with `Compute`, sets `differenceOutOfMemory_` on failure, and drops the buffers when they aren't to be kept. When they are kept and `premultiply` is on, it premultiplies them and records translucency. I also want to skip the streaming loop's translucency copy at the end in this mode, or it would overwrite those values with default atomics. The other way to do this would be to feed drawn pixels through the row machinery, but that means a fake row source for something already in memory, so I won't. The cost is full-canvas memory for both sides when one is drawn. I accept that because drawing already needs a whole canvas anyway.

A remake can now happen on an unchanged pair, so stale state must not leak through. At the start I reset `sources_`, `translucent_` and every composite unconditionally, and clear the difference and its out-of-memory flag. Before, composites were cleared only when they weren't kept. `Run` gets one more reason not to return early: `remakeComposites` lets the caller force the rebuild when only the choice of composite changed. After whole mode I release each document's decoded composite, as the streaming path's comment promises for whole decodes.

Outside this file, the settings gain `composite` and `remakeComposites`, and the pipeline exposes `SourceOf`. The report caption says when a picture was drawn from layers, and PNG export takes the choice too. Whoever sets `remakeComposites` when the user changes the choice still needs a look.

Tests should pin down several things. With unchanged files and `remakeComposites` set, the composites are rebuilt. A drawn side plus a stored side still yields a difference with `keepComposites` off, and both buffers end up cleared. Drawing out of memory gives `kOutOfMemory` and no difference, not the stored picture. Cancelling during the draw leaves no half-made composites. Translucency is set only when composites are kept and premultiplied. `SourceOf` reports drawn only for the sides that were drawn.